Each tool window, such as the cache dialog, the calculators, the planners, the 3D view and the photosphere, sets its object name from its own hard-coded string literal. Any code that finds or restores these windows by name has to repeat those strings exactly, and a typo only fails at runtime. These names should be defined in one shared place.

Right now frmCache's constructor calls setObjectName with the literal "frmCache" and then registers itself with RegistroVentanas. frmCalcCdV, frmCalcPdC, frmSolarigrafia, frmEventos, frmVista3D and the other windows set their object names from their own literals. Whatever looks these windows up by object name probably repeats the same text, so the two sides can drift apart without the compiler noticing. I'll add a services/NombresHerramientas header with one constant per tool, CACHE for this dialog, and have every constructor use it. Renaming each class to a tidier string would be the wrong move, because anything that already matches by name would quietly stop finding the window.

The constants need to keep the current values, so CACHE has to stay equal to "frmCache". They also need to be something setObjectName accepts, such as QString or QLatin1String. The next step is to find the places that compare object names and switch them to the same constants. A test should build each window and check that objectName() equals its constant, and that the constants are all distinct.